Tests are about to run a second time under a German locale, to check that numbers are written and read with the settings' separators whatever the C library's locale is. If the system lacks that locale, the test binary still runs and quietly stays in the "C" locale, so the German run proves nothing. The test main should fail loudly in that case and point to the setup script.

The test main currently defaults QT_QPA_PLATFORM to offscreen, points FONTCONFIG_FILE at the project's config, and sets LC_ALL to C.UTF-8 when the caller has not chosen one. It never calls setlocale itself. CTest will now also run the suite with a German LC_ALL, which the new locale-number tests and the parser's separator test depend on. If de_DE.UTF-8 is not installed, a setlocale call fails and the C library stays in "C". Printf and strtod then use ".", and the tests would pass without ever exercising the comma path. That false pass is the problem.

So right after the environment is settled, I call std::setlocale(LC_ALL, "") and check for nullptr. On failure I print the requested LC_ALL to stderr, say that tools/setup.sh makes it, and return 1 before any test runs. Skipping would also hide the gap, so a hard failure is better. The default C.UTF-8 is expected to exist, so normal runs are unaffected. I also move the gtest include first and add clocale and cstdio.